Long conversions write their audio spool to the default temporary folder. On many systems that folder lives in memory, and hours of speech produce hundreds of megabytes there, which can exhaust RAM or the tmpfs. The spool should go to on-disk storage owned by the application, and should fall back to the temporary folder only when that storage is unavailable.

Right now `Conversion::start` creates a `Running` and opens its `spool` (a `QTemporaryFile`) with no template. Qt therefore puts it in `QDir::tempPath()`. On setups where that path is a RAM-backed tmpfs, a multi-hour conversion keeps hundreds of megabytes resident. It can also fail partway through with a write error. The fix is to choose the location before `open()`. I'll add a small helper that asks `QStandardPaths` for `CacheLocation`, creates it with `mkpath`, and builds a template in that folder. The cache folder is per-application and on disk. It is also the conventional place for regenerable scratch data, and data in it should not get synced or backed up the way AppData might.

For edge cases, `writableLocation` can return an empty string, and `mkpath` can fail. In either case I fall back to `QDir::tempPath()` so the conversion can still start. If `open()` still fails, the existing `SpeechError::Write` refusal path handles it unchanged. The template keeps `XXXXXX` for uniqueness and a `.mp3.part` suffix, which makes stray leftovers recognisable. A test should check that the opened spool's `fileName()` sits under the cache location, and that it falls back cleanly when that location can't be created.